Running `ports --probe` under Wine on a COM port that a `write` is still using does not reliably call that port busy. The driver may let a second open through, and then the probe talks to the camera in the middle of the transfer. The probe should say "busy (another program holds it)" for such a port, send it nothing, and let the write finish cleanly.

Today the probe decides whether a port is in use from its first exclusive open, OpenExclusively, which calls CreateFileA with no sharing. Win32SerialDevice opens ports the same way. That only works if the driver refuses a second open. Some drivers let it through, and then the probe opens the port the writer holds and sends its enquiries over the writer's exchanges. So our own programs need to mark the ports they hold, in a way both sides can check. I'll add a PortClaim in PortClaimWin32.h. Win32SerialDevice takes the claim before CreateFileA, refuses with kCannotOpen if another process holds it, keeps it in claim_ while open, and drops it in Close. OpenExclusively checks HeldElsewhere first and fakes ERROR_ACCESS_DENIED, so the probe's existing busy path reports the port busy with no new logic. I'm not going with a retry or a lock file next to the port, because the claim stays tied to the handle's lifetime.

The Wine test starts `write --verify` and waits until the camera has logged two host writes. It marks the log, probes COM1, and counts the ENQs after the mark. The probe must exit 0 and print the busy line. The write must still succeed with 45 writes. The ENQs after the mark must stay at or below 90, the writer's own 45 reads plus 45 writes, so the probe adds none.